Registering a class whose base isn't registered yet, or registering the same class twice, is only caught by an assert, so release builds carry on silently with a broken registry. These programming mistakes should fail loudly in every build, with a message naming the classes involved.

Right now ClassRegistry::Add looks up baseName when it is non-empty and uses Q_ASSERT_X to check that the base was found and that the name is not already present. In a release build those asserts compile away. A missing base then leaves `base` null, so the class quietly loses its inherited properties. A duplicate name gets added again, with whatever Add does after that. I want both cases to throw std::logic_error with a message that names the class and, where it applies, the base. A layout can never trigger these: they come only from registration code being called in the wrong order or twice, so an exception fits better than a reader error. I also need the stdexcept include.

The messages are QStrings built with arg and converted with toStdString. An empty baseName still means no base and is not an error. In the header I'll document the throw on Register. Alongside that, the registration functions should call the layer below first, as ribbon::RegisterRibbonClasses running forms::RegisterFormsClasses does, so callers cannot get the order wrong. That part still needs checking in those files. Tests should pin down that an unregistered base throws, that a duplicate name throws, and that an empty base succeeds.